A client that registers a linked server pointing at this server's own address cannot reach this server's databases through it, and batches that use temporary tables are not handled. Both should work in plain SQL batches, since existing client scripts rely on them.

Today Batch ends by passing the batch text unchanged to RunStatement. An sp_addlinkedserver call naming our own address keeps that network address as its data source, which probably does not resolve to our own engine. I plan a text helper, LinkToSelf, in the SQL-text module. It acts only when CallsProcedure sees sp_addlinkedserver. It replaces the quoted literal of server_.address() with a quoted "sqlite:" plus options_.engine_dir, and doubles any apostrophe in that path. The search resumes after each inserted literal, so it cannot match its own output.

Temporary-table text goes through a separate RewriteTempTables step in a new TdsTempTables unit, applied after the link rewrite. Only this final path changes; the earlier branches that return need a look. Matching is exact and case-sensitive on the quoted address. Tests should pin down that a self-address call is rewritten, that other statements and other addresses are untouched, that an apostrophe in engine_dir is doubled, and that temp-table batches run.